The run service test file is out of step with the project's formatting rules. Several statements run past the column limit, and the hand-wrapped case tables in the status tests are spaced unevenly. As a result, running the formatter over the file produces changes, which makes a formatting check fail and adds noise to unrelated reviews. I want the file to come out of the formatter untouched, with the same tests, the same cases and the same expected values. No test behaviour should change.

The file holds a fixture for the run service and a set of table-driven tests. Several places were laid out by hand. The `RefuseUpdates` helper breaks its trigger statement right after the opening parenthesis of `ExecuteDirect`, then puts the whole `QStringLiteral(...).arg(aCondition)` chain on one long continuation line. The case arrays in `FailedRunsAreThoseWithAnErrorOrResultsOfOtherInputs` and `TheShownStatusIsOutdatedOnlyForStoredResults` wrap wherever they happened to fit. The `expected` table in `TheResultsFollowTheFilesInTheRunFolder` has padding in its first two rows that lines up but is wider than the columns need. Its `for` loop and one `EXPECT_EQ` in the deletion test each sit on a single line that is too long. None of this is wrong behaviour. It is simply not what the project's formatter would emit, so the file is probably flagged each time the formatter runs.

The cause is mechanical. These lines were written or edited without running the formatter, or before its settings were as they are now. I will not hand-tune each spot, because the formatter would reject my guesses just as it rejects the current layout. The fix is to run the formatter on this file and keep its output. That means accepting its choices even where they look unusual.

Those choices are fairly specific. For `RefuseUpdates`, it keeps `ExecuteDirect(QStringLiteral(...)` on the first line and moves `.arg(aCondition)` onto its own indented line. It does not break right after the call's opening parenthesis. For the two-field `cases` table and the `expected` table, it packs the braced initializers into aligned columns across rows. For the three-field table of stored, outdated and shown statuses, it puts one initializer per line instead of columns. That is its own heuristic, and I will leave it alone. The long `for` loop gets split so that its `EXPECT_EQ` body moves to the next line. It stays without braces, which does not change which statement the loop controls. The long `EXPECT_EQ` in `ADeletedRunTakesItsFilesAlongButNotThoseOfOtherRuns` wraps its message string onto an aligned continuation line.

The main edge case is making sure nothing changes meaning in the reflow. I need to check several things in the result. Every initializer still lists the same pairs or triples in the same order, including `{"", false}`, `{"", true, ""}` and the gap at run 9 in the `expected` table. The string literals, including the refusal message for a run still being calculated, must be byte-for-byte the same. The unbraced `for` still covers only the single `EXPECT_EQ` with its `<< e.Run` stream. The `EXPECT_EQ(Run(4).ItemState(), isEdited)` line must stay outside that loop, as it is now.

Beyond this file, other test or source files were probably formatted in the same pass and may need the same treatment. I should look at whatever formatter configuration the project uses to confirm this output matches it. I will not change any settings to suit this file. The fixture's trigger SQL and the service calls stay as they are, so no production code needs to change along with this.

No new test is needed, since nothing about the behaviour changes. The check is that the whole suite, especially the three table-driven tests and the deletion test, passes with the same results as before. I also need the formatter to report no further changes when run again on the file. Running it twice and seeing nothing change confirms the layout is stable, so I have not just traded one style for another.